Call handlers run on the same io_context as the accept loop, the connections' sockets and HTTP/2 sessions, and the deadline timers. A slow handler, such as a search doing blocking file reads, holds an I/O worker and stalls unrelated connections. Handlers should run on a separate pool of their own, so that busy calls delay only other calls and never the connections' I/O.

Today Server::bind takes a bare asio::io_context, and everything hangs off it: the acceptor, the pause timer, and each connection's strand. Http2Session::dispatch posts UnaryCall::invoke to strand_.get_inner_executor(), which is that same context. When every worker is inside a handler that blocks on file reads, no socket gets read or written and no timer fires, including grpc-timeout deadlines. The Runtime is being split into an I/O context and a blocking pool, each with its own worker threads. The Server is what hands executors to connections, so it has to reach both of them.

I will have bind and the constructor take the Runtime itself rather than a second io_context argument. That way the caller cannot pass the wrong pair. A Server built from a Runtime takes the Runtime's pool executor, which differs from the I/O context's, as Http2Session::create now requires. The Server keeps context_ for the acceptor and pause timer. It stores the blocking executor, which accept() passes through serve_connection into the session, and dispatch then posts handlers there. The result still comes back on the strand.

Whatever calls bind at start-up probably needs updating to pass the Runtime. A test should block a handler on purpose and check that a second connection is still accepted and answered, and that a deadline still fires while the pool is busy.